When installed, the server can't find its web pages. It only looks for a quellor-web folder beside the executable, but an install puts the binary in sbin and the pages in the prefix's shared data folder. It should find the pages in both a build tree and an install without extra configuration.

Right now DefaultWebDir reads the executable's path, strips everything after the last slash, and always returns that directory plus "/quellor-web". The fallback is "." when there is no slash and the bare "quellor-web" when the read fails. That fits a build tree, where the pages sit next to the binary. In an installed layout the binary lives in sbin and the pages live under share/quellor-scores/web of the same prefix, so the default points at a folder that does not exist. I keep the exe-relative approach and don't hardcode an install prefix, because going from the binary's directory to "../share/quellor-scores/web" follows whatever prefix was used.

I check the location beside the executable first and use it if stat says it is a directory. If not, I check the installed location the same way. If neither exists I return the beside path, so the existing log line about missing pages still names a sensible folder. Loose files with those names don't count, because of the S_ISDIR check. The header comment needs to describe both locations. A test should cover three cases: a build layout, an install layout with sbin next to share, and a layout with neither, which must return the beside path.